The Statistics dialog shows three columns of values under each nation's name, but nothing labels them. A player cannot tell which column holds the current value, which the lowest and which the highest so far, and the nation's name above looks like it is meant to head them. Each column should carry its own heading, styled like the row names already printed on the background, so the table reads clearly.

Right now m_Draw keeps a local array xs of 205, 278 and 346 and writes the nine texts of each record at f_y + 55 + j * 15, with no heading at all. The nation's name and flag sit at f_y + 29, so the only thing above the numbers is that name. I want "Now", "Lowest" and "Highest" one line above the first value. I'll move the column offsets and the heading texts into shared constants in the header, along with a heading y of 40. That way the test can find each heading's exact place, and the offsets can't drift between the drawing code and the check. I'll draw the headings in a pale gold, Make_Color(226, 214, 168), to match the row names on the background. Then I set the colour back to white, because List_Window_Draw_Headers and later draws probably assume it.

One edge case is width. "Highest" starts at 346, and "Lowest" has to end before 346. The test should measure each heading with m_Get_Text_Extents on font 2. It should count gold-ish pixels inside that box on the regions page. It should also check that each heading ends before the next column starts, and before about x 490 for the last one.